The reference orbit for deep zoom is bound to the fragment shader as a read-only storage buffer. That probably rules out devices and backends where fragment-stage storage buffers are unsupported or tightly limited. The orbit should reach the shader through a binding kind those targets support, and the test harness should match the renderer so the two do not drift.

Today `ReferenceOrbitBinding::create` allocates a buffer of `kReferenceOrbitBytes` with Storage and CopyDst usage. It builds a fragment-visible layout entry of type ReadOnlyStorage. The buffer starts zeroed, so the shader stays on plain floats until the first upload. The orbit is fixed-size and read-only, so a uniform binding fits it well and is the most widely supported option. I switch the buffer usage to Uniform and the layout entry type to Uniform, and leave the zero-initialised header behaviour alone. The shader declaration for this group then has to change from a read-only storage variable to a uniform one. Uniform layout rules are stricter, so array elements probably need 16-byte stride, and the packing on the upload side needs a check against that.

The harness builds its own layouts, so it must follow. The orbit layout becomes Uniform and its buffer usage Uniform. The probe inputs stay ReadOnlyStorage, so the two layouts can no longer share one entry unchanged. `kReferenceOrbitBytes` also still needs checking against the device's maximum uniform binding size. A test should upload a real orbit through the harness, render a deep-zoom frame, and compare it with the storage-era output. A second test should render with no upload and confirm the plain-float path still works.